The JVM search, extraction and third-party install calls each take the required, minimum and maximum versions and the command name from the settings as separate loose arguments. This is easy to get wrong and repetitive. These values should travel together as one description of the wanted JVM, with behaviour unchanged.

Right now Install::isJvmInstalled passes settings.jvmRequiredVersion, jvmMinVersion, jvmMaxVersion, jvmName, jvmCommandName and jvmCommand one by one to FindJvm::isJvmInstalled. The same three limits and command name also go to ExtractJvm::extractJvm and RunJvmInstaller::run, and from there down into JvmInstaller and JvmOk. Four raw char pointers in a row invite swapped arguments, since a min and a max look alike to the compiler. I'll group them in a JvmWanted value built by one Install::jvmWanted() helper, so every caller takes the same bundle. The JVM name and jvmCommand stay as separate arguments.

The JVM classes may write a found program's name back into the command name. So the bundle has to keep pointing at the settings buffer rather than a copy. A static_assert should tie its size to JvmWanted::CommandNameSize. FindJvm, ExtractJvm, RunJvmInstaller, JvmInstaller and JvmOk all need their signatures changed. The installer's re-check of the packaged version with empty limits becomes a local JvmWanted. Tests should pin that a min/max limit still rejects an out-of-range JVM, and that the command name written back reaches the settings. The "no"/"none" short-circuit on searchForJvm stays as it is. I only read it through a local pointer in the condition.